The TIFF loading tests and another picture-loading test file each keep their own copies of the UTF-8 string conversion and of the parser that pulls the "N% of its pixel data" percentage out of a warning. These duplicates can drift apart. The tests should use one shared definition of each, kept next to the other loading-comparison helpers that several test files already use.

Right now this TIFF test file defines, in its anonymous namespace, a `Utf8(wxString)` helper and a `WarnedPercent` function. That function finds "% of its pixel data" in the warning, walks back over the digits before it and returns the number, or -1 if the phrase is missing. Another test file has the same two definitions word for word. The PNG row tests already pull `Utf8` and other shared helpers from `loading_comparison.h`, which is where the shared versions belong. So here I include that header and delete the local copies rather than keep per-file versions.

The shared header probably needs to declare both helpers with the same behaviour, including -1 when the phrase is absent. If the local copies stayed inside the anonymous namespace next to the header's declarations, unqualified calls would be ambiguous, so they have to go. The existing assertions that use `Utf8(result.warning)` and `WarnedPercent` should keep passing unchanged. That is the check that the shared versions behave the same.